A tile layer's cell size can be changed at any time, and it silently rescales the map's tile size under every other layer already placed on the grid. Scenes also have no way to read or set their tile size directly. Changing the tile size should only be possible while nothing else lies on the grid, and hostile sizes should be refused.

Right now the tile layer's setCellWidth and setCellHeight only check px >= 1. Then they write m_map.tileWidth or tileHeight. That is the map-wide tile size, so resizing one layer moves everything else laid on that grid. The importer likewise sets the map's tile size only when map.tileWidth < 1. A hostile-size limit of 16384 exists, but only as a private kMaxTileSide inside the reader. I am moving that constant into this header so that setters and the scene API can share it.

I am adding Map::gridFree(except), which is true when every slot is empty or is the excepted layer. The cell setters accept a new size only if it is between 1 and kMaxTileSide and either matches the current size or the grid is otherwise free. Setting the same value stays allowed.

Scene gets getTileWidth, getTileHeight and setTileSize. setTileSize returns RC_ERR_INVALID for out-of-range sizes and RC_ERR_EXISTS when a size change meets occupied slots.

The importer has to refuse a mismatched tile size once the grid is occupied. It should adopt the tile size whenever the grid is free, rather than only when the current size is unset.

Tests should cover four things:
- a resize with only the layer itself present succeeds;
- a resize with a second layer present fails and leaves the size unchanged;
- 16384 is accepted and 16385 is refused;
- an import with a mismatched tile size into an occupied map is rejected.